The benchmarks that run our implementation side by side with the zlib reference only report wall-clock time. For each benchmark we see our time, the reference's time, and their ratio. On a busy or shared machine, wall time swings with whatever else is running. That makes the ours-versus-zlib ratio noisy and hard to trust when judging whether a change helped. We want each comparison to also report the CPU time that the benchmark thread itself spent, for both ours and the reference, and a ratio based on CPU time. The existing wall-time figures should stay as they are.

Today `againstReference` alternates calls to `ours` and `reference`, swapping the order every iteration. It times each call with `secondsOf`, which wraps `std::chrono::steady_clock` and returns a single double. It feeds our time to `state.SetIterationTime` and sums both times. Afterwards it publishes a `zlib_ms` counter averaged over iterations, plus a `ratio` of the two totals. All of this measures wall time. Preemption, frequency changes and other processes on the box therefore land directly in both numbers, and not necessarily in equal measure, so the ratio drifts between runs.

I want a second measurement that such a machine disturbs less: the calling thread's own CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<ctime>`. Thread CPU time rather than process CPU time is right here, because the benchmark work runs on the benchmark thread. It also keeps any other threads in the process out of the figure. Rather than adding a parallel timing helper, I'll have `secondsOf` return a small struct holding both wall and CPU seconds, both taken around the same single `fn()` call. That way the two readings describe exactly the same work, and the ours/reference interleaving logic stays untouched apart from the type change.

The benchmark's reported time should remain our wall time, so `SetIterationTime` gets the wall component. Existing results then stay comparable, and the `zlib_ms` and `ratio` counters keep their meaning. I'll add three new counters: `cpu_ms` for our CPU time per iteration, `zlib_cpu_ms` for the reference's, and `cpu_ratio` for ours over reference. The two `_ms` counters use `kAvgIterations`, as `zlib_ms` already does. The ratios stay plain totals divided, which is already per-iteration neutral.

For edge cases: `clock_gettime` is POSIX, so this probably won't build as-is on a platform without it. That needs a look if the benchmarks are expected to run elsewhere. `CLOCK_THREAD_CPUTIME_ID` granularity could be coarse for very short calls, but summing over iterations before dividing limits the damage. I'm ignoring the return value of `clock_gettime`; on failure the zero-initialised timespec yields zero, which I accept for a benchmark helper. If a reference run measures zero CPU, `cpu_ratio` becomes inf or NaN, and that's acceptable output rather than a crash. To check the result, I'd confirm that the new counters show up, that CPU figures come out close to wall figures on an idle machine, and that `cpu_ratio` varies less than `ratio` under load.